The game logic currently flips individual menu items on and off and sets their check marks by raw command identifier. It should instead report what happened in the game, such as a game being set up, a zoom change, game over or the last human gone. The window should then decide which menus and buttons follow from that. This keeps menu layout knowledge out of the game code.

Right now the presentation hooks interface exposes EnableMenuItem and CheckMenuItem taking an int command id. The command enum (New, Save, Zoom75, AutoPlay, PromptOnNewHuman and so on) lives next to the hooks, so game code has to know menu ids and list them item by item. Tests follow suit, keeping a map of enabled and checked ids. I'll replace those two hooks with event hooks: GameSetUp(demo, humansLeft, optional autoPlay, optional moveMemory), ZoomChanged, OrdersAvailableChanged, AutoPlayChanged, NoHumanLeft, GameOver, SoundModeChanged and ColourChanged. The shell override in this class translates them into window calls.

The optionals matter. Auto Play and Move Memory are unset in a demo or when there is no viewing player, so the shell must leave those checks alone. With zero humans left, Surrender, AutoPlay and MoveMemory go grey. The Next Player prompt is only checked and enabled when more than one human remains. The command ids probably move into a UI-side header, and every game-side caller needs a look. The new-game test should pin down that a non-demo game with two humans and Auto Play off is reported, and that zoom starts at kDefaultZoom.